In our modal dialogs, Tab and Shift+Tab treat every radio button as its own stop. With a group of options, the user has to tab through each button one by one, and the focus lands on the first button instead of the chosen one. A radio group should be a single Tab stop that is entered at its checked button, as in standard Windows dialogs.

Today moveFocus builds a list of stops and marks the current one as the last stop that equals the focus or holds it as a child (IsChild). It then calls SetFocus on the next stop directly. ModalDialog only keeps pushButtons_ from addControl, so it cannot tell which buttons are radios. I'll have addControl also record BS_RADIOBUTTON and BS_AUTORADIOBUTTON buttons in a radioButtons_ list. I still need to check how the stop list is built, so that only one stop per group comes into it. Button::uncheckOtherAutoRadios already walks the WS_GROUP group, so I'll lift that walk out as a free controlGroup function in the button header and reuse it instead of writing a second group walker.

Two helpers sit on top of that. stopHolds counts focus on any member of a stop's radio group as being at that stop, so Tab leaves the group rather than getting stuck inside it. entryOf picks the enabled checked radio in the group and falls back to the stop itself when none is checked or the checked one is disabled. EM_SETSEL then goes to the entry. It is harmless on a button. Tests should pin down four things: tabbing into a group lands on the checked button, tabbing out skips the rest of the group, Shift+Tab does the same in reverse, and a group with nothing checked is entered at its first stop. The Button refactor must keep auto-radio unchecking as it is.